Three places (the rescue note reader, the restore command, and the preset file reader) each open a file, read up to some limit, close it and trim the buffer, written out by hand each time. The steps should live in one place so the three callers stay consistent and later fixes land once.

Today readRescueNote opens the note with openForReading, sizes a vector to kLongestRescueNote, calls readUpTo, closes the handle, and returns the filled prefix or an empty string on error. runRestore does the same with maxPresetSize(), and readPresetFile has its own readHead helper that does it again. Each copy handles the close and the trim slightly differently. I want one shared routine that takes a path and a byte limit, clears the output, opens, reads, closes, and leaves the vector holding exactly the bytes read, or nothing on failure. It returns the FileError.

I'll put it next to readUpTo and drop the local readHead. For the rescue note I can ignore the returned error, because an empty vector already gives the empty string that the old code returned both when opening failed and when reading failed. Restore keeps its early return with fileErrorWords, and the preset reader keeps setting read.error.

Tests should pin down three things. A short file returns exactly its bytes. A long file is cut at the limit. A failed open or read leaves the vector empty and reports the error. In every case after a successful open, the handle is closed.